When the logger is stopped from outside, for example by Ctrl-C or a termination signal, it dies at once instead of ending like a normal quit. Channels and the window are not closed cleanly. Timed waits are also coarser than the logging needs. The logger should shut down in order on such requests and keep its timing tight.

Today main picks the window backend, with stdin keys when headless is requested. It runs run_logger, then closes every channel and the graphics window. An end signal from outside skips all of that, because the default action ends the process. I want the signals routed to request_program_end. That asks the screen to end, so run_logger returns through its usual path and the same cleanup runs. The watcher is installed first thing in main, before the window backend or any other thread starts, because threads inherit the signal mask. Installing it later could leave a thread that still takes the signal the default way.

Timing needs its own fix. The new waits like wait_for_key_until sleep up to a moment minus the clock's wake margin, so a fine system timer matters. I take hold_fine_timer at startup and release_fine_timer after the window closes, at the very end, so the timer stays fine through the cleanup. A test should send an end signal while the logger runs and check that the exit status comes back and channels are closed.